A plain-copy backup on Linux drops a file's or folder's access control list and its extended attributes. Only the permission bits and the times survive. A file that is shared with one particular user through its ACL therefore arrives in the backup without that grant. A folder's default ACL is also lost, so nothing made inside the copy later inherits the intended access. User attributes such as a tag recording where a photo came from disappear as well. Plain copies should keep ACLs and extended attributes the way `cp -a` does. On destinations that cannot store them, such as exFAT sticks or some shares, losing them should not be an error.

Today, TreeCopy copies a file's contents, fstats the new copy, and then calls set_mode with copied_mode(st, copy) and futimens with the source times. Folders are finished in a later pass: each target folder is opened, given st_mode & 07777, stamped with its times and flushed. Nothing reads or writes extended attributes at any point. On Linux, POSIX ACLs are stored as extended attributes, which is why both kinds of data go missing together.

The fix is to copy a source's extended attributes onto its copy before set_mode runs, for files and for folders. The order matters. Writing the system ACL attribute also rewrites the permission bits, because the ACL mask is tied to the group bits. So the mode has to be computed first and handed to the attribute copier, which may need to adjust it, and only then applied. A small helper in a posix header taking the source descriptor, the target descriptor and a reference to the mode fits both call sites. Shelling out to setfacl or cp would be slower, would mean parsing text, and would break the descriptor-based walk the class already uses.

Folders have one extra wrinkle. The folder pass only holds the target. I need to reopen the source with O_DIRECTORY and with O_NOFOLLOW, except for the root and for folders that were reached by following a link. By the time this pass runs, the source folder may already be gone or unreadable. In that case I skip its attributes, just as a file's would be left behind, rather than failing the backup. When the destination refuses attributes (ENOTSUP on exFAT or a share), the helper should treat it as no error. The header comment about what the destination cannot keep should now mention extended attributes too. I should check that the helper's handling of the mode does not undo what copied_mode already decided.

For the test, I want a real multi-user setup like the other Users tests. The source is a 0600 file with an ACL entry granting tamsel-alice read access, plus a user.origin attribute. There is also a folder with both an access entry and a default entry for alice. The file's backup folder needs to be 0755 so that readable_by checks reach the copy.

After a default-location plain copy, the test should check several things. The getfacl output (numeric, no header) of each copy must equal that of its source. Alice can read the file's copy and mallory cannot. getxattr returns the six bytes "camera". The folder copy still carries a "default:user:" entry, which shows that inheritance survives for new files.